The book check judges only the book lines and formulas of the period it is given. It does not report problems in the record of printouts for the whole volume, and earlier versions left such problems behind. Examples are two printouts that carry the same numbers, a printout that took a folha but has no lines, numbers given to formulas that no printout carries, and ranges between printouts given to nobody. The check, from both the menu and `livro verificar`, should report each of these so a damaged volume is not taken as clean.

The existing tests build small databases through the scenario helper and compare a one-line summary of each problem (kind, number, line) with what `VerificaLivro` returns for `kInicio` to `kFim`. Every case so far concerns lines and formulas, some of them written in directly rather than prepared by the engine. The printouts' record in RMG_EMISSOES is only what preparation writes, so the check never has to question it. A volume touched by an earlier version can hold printout rows that the engine would never write, and the check has to read those rows across the whole volume, not only inside the period.

To pin this down I write the printout rows directly with a small insert helper, because the scenario helper only produces consistent data. A printout with numbers 0 to 0 gets a null DATAINICIAL and stands for one without lines. The volume I build has these rows: November's first half with folhas 1 to 20 and numbers 1 to 156; the second half with folhas 21 to 36 and numbers 7 to 137, so the two halves overlap; a lineless printout on folha 37; and a last printout with numbers 200 to 210. Five formulas get numbers 150, 170, 171, 241 and 242. Number 150 sits inside the first printout and must not be reported, which checks that a number correctly covered stays quiet.

The expected problems follow from that volume. There is one "Impressão sem linhas" entry, and one "Número em duas impressões" at 7, the start of the overlap, rather than one per number. There are four "Número sem impressão" entries: 170 and 171 between printouts, and 241 and 242 after the last one, each naming its formula line. There are two "Número fora das impressões" entries, at 157 and 172. These are the ranges 157 to 169 and 172 to 199, which no formula holds and no printout carries. The order I expect is the one I think reads best: printout faults first, then each kind of number problem in turn, by value within each kind. The test pins that order, and the check has to keep it stable.

The summary alone does not prove the table tells the user enough. So I also check that the rendered table names the range "os números 7 a 137 em duas impressões", the folha 37, and the two unused ranges, comparing without regard to case. Those are the facts someone repairing the volume needs. When the comparison fails, the test prints the whole table so the failure can be read.

Outside this test, the menu action and the `livro verificar` command should print the same sections around the table: store, book content, period, the volume's folhas, gaps and overlaps. Their tests probably need updating to match, and the command must end with 1 when these volume problems appear. I also include the header for the preparation reason, which the new check's types probably depend on. I still need to look at whether the scenario setup compiles without it.